The benchmark program times its zonal statistics phase only with cells added one at a time in a single thread. The model no longer works that way. The standard grid statistics, superposition and meteorological interpolation now gather each row's zone sums in a parallel pass over the rows and fold them in row order when the step closes. The benchmark should measure that way too, next to the cell-by-cell way, so a run shows what the parallel row sums cost and whether they give the same result on every thread count. The table should stay readable with the longer phase names.

Today ZonalStatistics in the benchmark resets the step, walks every row and column serially, skips NoData zones, and calls AddValue with the elevation plus the step number as the value. Then it closes the step. The model's own loops have since moved to AddToRow or AddRunToRow inside an omp parallel for over rows, with CloseStep doing the ordered fold. So the benchmark times a path the model hardly uses for its standard grids and subbasin statistics. It says nothing about the new one, either its speed across thread counts or its determinism.

I want to keep the serial phase, since it is the reference the row sums are compared against in the tests. So I add a bool rowSums parameter to ZonalStatistics rather than replacing the loop. When it is true, the same double loop runs under `#pragma omp parallel for schedule(static)` over rows and calls AddToRow with the same arguments. When it is false, the existing loop is untouched. Everything around it stays as it is: the zone records, the status, the ResetStep/CloseStep calls and the warm-up at step 0.

I could have written a second function, but it would duplicate the set-up and close. A flag keeps the two phases identical apart from the accumulation, which is what the comparison needs. I leave out the `if (WorthThreads(...))` guard the model uses. Here the phase exists to be timed across the thread counts the harness chooses, so the pragma should apply without a size cutoff.

The phase table changes. The old entry, "zonal statistics: 3 subbasins and the basin", becomes "zonal statistics, cell by cell: 3 subbasins" and keeps its trailing `true` flag. I won't guess what that flag means in Phase. A new entry, "zonal statistics, row sums in a parallel pass: 3 subbasins", calls with true and leaves that field at its default. That name takes all 58 characters of the column, so the printf widths for the header and the phase names both go to 62, keeping the thread columns aligned.

The harness already prints a "same result" column per phase across thread counts. That is the check that matters here: the row-sum phase should produce identical output on every thread count, because the fold happens in row order rather than in thread order. Agreement with the cell-by-cell phase only holds to the last digits, since the summation order differs. The unit tests pin both properties: byte-equal files for 1, 3 and 8 threads, and near-equality (relative 1e-12) against AddValue. They also check that an out-of-range zone raised inside the parallel loop surfaces after the loop at CloseStep with the cell-by-cell error code. The benchmark needs no further test of its own.